The tray tests set the program icon from the ":/tolvane-32.png" resource. When the core library is linked statically, its resources can be dropped from the test binary, so the icon is silently empty. The tests should guarantee the icon is really present before using it.

Today the X11 tray fixture builds a QIcon from ":/tolvane-32.png" and hands it to TCoolTrayIcon::SetIcon without checking anything. The icons are compiled into the core library's resources. In a static link, the linker drops an object file that nothing refers to, and the resource registration goes with it. QIcon does not fail on a missing path; it just yields an icon that has no pixmaps to draw. The tray test can then pass while testing an iconless tray, or misbehave in ways that hide the real cause.

I will add a small file-local helper. It calls Q_INIT_RESOURCE(tolvane), which forces the reference and registers the resource, and then checks QFile::exists on the icon path. The fixture asserts on it right before SetIcon. The same helper goes into the other tray test, which sets the same icon. Doing the forced init and the check in one place means a missing icon fails loudly instead of staying unnoticed.